When a cursor walks a table in record order and deletes the record it stands on, the read-ahead window is thrown away. The next step then reads the table again and fills the window from the smallest run. The walk should go on through the records it already read, since the other records and their order stay the same.

Today ProbeNeighbours forgets the window on every change. It calls Forget, clears HasLastStep and resets NextFill to kFirstFill. So a loop that deletes as it walks in physical order pays for a fresh read after each delete. The window header only knows whether the last path is known, and it has no notion of a missing entry. I want the window to outlive one change: the cursor's own delete of the entry it holds. That should happen only in physical order, with no subset or distinct fields, when the table is not multi-user and the window is still current. The window records a Gap, meaning the cursor still names the deleted id GapId, and Position now points at the entry that followed it in the walk's direction.

I also add FirstPathKnown alongside LastPathKnown. Probably the deleted entry may be the first one, so the cached FirstPath has to be marked unknown on its own. Forget must clear both flags and the Gap. Several edge cases need care. The delete's own probe must not step through the set-aside window. A failed delete must drop the window. A Current read at the gap has to return Missing without looking at the table. Tests should delete while walking, read Current on the deleted id, then step either way and compare the result against an unwindowed cursor.